The tests reach into the CST's document-order internals: the slot order and kinds arrays through `order()` and `kinds()`. That ties the test suite to the storage layout. Card counts should come from the CST's own size. Document order should be read through one test-side helper, so the CST can change how it keeps order without breaking every test.

Across the suite, tests call `cst().order()` and `cst().kinds()` directly. Some only want a count (`order().size()`). Others walk slots in document order or look up a kind by position. In the corpus test, the RNG seed is `source.cst().order().size()`. That is really just the number of cards, so `cst().size()` should give the same seed, assuming it counts the same thing, which is worth checking. The shuffled renumber maps should then stay as they were.

I'll replace the bare counts with `cst().size()`. The places that need the actual sequence will go through a small `doc_order.hpp` helper that returns order and kinds by value, so only one place knows how the CST exposes them. This file just gains the include and the `size()` seed. There is one risk: if `size()` counted removed slots differently from `order().size()`, seeds and position-based removals elsewhere would shift. Existing tests that remove by position, such as `m.remove(m.cst().size() - 2)`, should pin that equivalence down.